Today `MCUtil` in the compose code is one large utility class. It holds unrelated helpers: network availability, file handling, popup text, storage-change callbacks, SMS/MMS text splitting and recipient validation. That makes it hard to navigate, test and own. The request is to split it into smaller classes grouped by concern, with each source file defining its own focused type. Behaviour must not change.

The network helpers (`isHulmNetworkAvailable`, `getAvailableNetworkStatus`, `isSKTSimActivated`) are currently member definitions of `MCUtil`. They live in a send-related source file alongside SIM and connectivity checks. The sibling files for file, popup-text, storage-change, text-split and recipient helpers have the same pattern. I want each of those translation units to define its own class, and to include its own header first so that header is checked for self-sufficiency. Here that means the functions become members of `MCUtilNetwork`. `getAvailableNetworkStatus` still calls `isHulmNetworkAvailable` unqualified, so that call must resolve inside the new class. That holds as long as both are static members of it.

I'm not keeping thin forwarding wrappers on `MCUtil`. The point is to shrink it. Any caller of `MCUtil::getAvailableNetworkStatus` and similar needs a look and probably a retarget to the new class. Split-out code that still uses shared constants or helpers, such as `MMS_TEXT_CHAR_LIMIT` or `getEncodedTextSize`, now qualifies them with `MCUtil::`. A test should check that network availability depends on SIM insertion and that the KR-country gate for SKT activation behaves the same as before.